The simulated audio tap feed carries its own copy of a lock-free single-writer, single-reader ring of interleaved stereo frames. The PipeWire provider already has essentially the same ring for its duplex nodes, so the two can drift apart, and a fix to one can be missed in the other. The tap feed should share one ring implementation with the rest of the audio layer while behaving as it does now. It should still drop what does not fit, wait for a margin before it plays, trim a backlog that grows too long, and pad short reads with silence.

TapFeed today keeps a float vector sized frames times two, a capacity, and two atomic counters, written_ and read_, and it does the modulo copying by hand. write copies as many frames as fit and drops the rest. It records the block size in lastBlock_ and then publishes written_ with release. read computes wanted as lastBlock_ plus the requested frames, capped at the capacity. It becomes primed once the backlog reaches wanted. When primed and the backlog exceeds twice wanted, it jumps the read position so that exactly wanted frames remain. It copies up to frames, zero-fills the tail, unprimes when it runs short, and publishes read_. The PipeWire provider header declares a FrameRing with the same counter scheme for its duplex path, so this is duplicated logic.

I'm moving FrameRing into its own layer header so both sides can include it, and building TapFeed on a FrameRing of the given frames and two channels. The priming and trimming policy is specific to the tap, so it stays in TapFeed. The ring, though, has to offer a little more than write, read and clear. It needs capacity(), available() (frames waiting, seen from the reader), and skip(n) to advance the read position without copying. Trimming then becomes skip(waiting - wanted), which leaves wanted frames just as the old read = written - wanted did. read already returns the number of frames copied, so the silence fill starts at that count and the "ran dry" check is unchanged.

One edge case to check: available() and read() each load the writer's counter separately. The writer may add frames between them, so read can return more than waiting would suggest. That is harmless, because it is still capped at frames. skip has to be called only from the reader thread. lastBlock_ stays a relaxed atomic on TapFeed. Its store now comes after ring_.write publishes, where before it came before written_ was stored, but the value is only a sizing hint.

The PipeWire header needs to include the new header and drop its local class definition. The FrameRing implementation probably moves out of the provider's source file into a layer source, and the build lists need a look. The existing tap and duplex tests should pin down the behaviour. They should check that a steady tone passes through at its level with the priming margin, that a growing backlog is trimmed, and that an underrun yields silence and re-primes.